Subset records and primary-option records are parsed by two nearly identical loops. Each splits the record at the parameter delimiters, skips blank parameters, and resolves catalogue references in values. Keeping two copies in step is error-prone, and a fix in one can be missed in the other. I want a single shared way to walk a record's parameters, with the current behaviour of both parsers preserved.

Today `t_subset::parse_record` tokenises the record on `SUBSET_PARAM_DELIMITERS` and runs `split_parameter` on each piece. It skips pieces whose keyword and value are both empty and resolves the value through `catalogue_reference_text` with the product's catalogue. It then calls `apply_parameter`, returning -1 on failure and 0 when the tokens run out. The only subset-specific part is the check that the name comes first. Until `name_seen_` is set, any keyword other than `SUBSET_NAME_STRING` produces the `DEF_OPT_NAME_NOT_FIRST` error and returns 1. `l_prim_opt::parse_record` has the same loop without that check.

I'll move the loop into the config-entries helpers next to `split_parameter`. It will take the record, the catalogue, and a callback that gets each keyword and resolved value, and it stops at the callback's first non-zero result and returns it. That way the subset lambda can still return 1 for the name-order error and -1 for an `apply_parameter` failure, so callers keep the same return codes. A plain boolean callback would lose that distinction.

The catalogue header include moves to the helper, and the shared header needs `nl_types.h` for `nl_catd`. Tests should cover three things: a blank ";  ;" piece is ignored, a first keyword other than the name still returns 1, and a bad parameter still returns -1.